When a store is 80% full with deleted records but its file cannot be rewritten at start-up, the compaction failure is fatal and the firmware does not start. It should instead warn that the store was not optimized, and then keep running uncompacted.

STGINIT_OptimizeCheck compacts a store when used is at least four times free and at least one record is deleted. Any nonzero status from STG_StoreOptimize goes to STGINIT_Fatal with "Could not optimize". If the store's file cannot be written, the compaction fails only at the flush. Causes include something at the temporary file's path, a read-only directory or a full disk. That is a host-file problem, not a corrupt store, so stopping the firmware is too harsh. I do not want to swallow every optimize error, because real corruption must stay fatal. The medium layer tracks whether the last flush missed the file and exposes it as STGNT_FlushFailed(type). A flush that fails sets the flag, and a successful flush or a flush with nothing dirty clears it.

In OptimizeCheck, a nonzero status combined with a failed flush prints "<store> was found to be 80% full - NOT OPTIMIZED, it cannot be written" and returns. A failed flush restores the image from saved, so the store probably runs as the file holds it. A test fills both stores to 80% with a deleted record and puts a directory at each ".tmp" path. It then checks the full start-up output, that boot finishes, and that the files are unchanged.